A WebP whose header claims an enormous frame, such as 16383 by 16383, should be refused before the decoder allocates for it. Today nothing checks the declared size against PXIMAGE_MAX_MEMORY first, so a tiny hostile file can make libwebp reserve hundreds of megabytes. The decode should fail with "refused: PXIMAGE_MAX_MEMORY exceeded", the same message other formats give, and its peak memory should stay small.

Other formats, GIF among them, already have hostile-input tests in this suite. Those tests check that an oversized screen is refused up front and that peak memory stays under kRefusalKiB. WebP probably lacks that guard: libwebp takes the frame size from the bitstream and allocates for it. A 16383 by 16383 frame at 3 bytes a pixel comes to about 805 MB. The WebP reader probably needs to read the width and height, likely through libwebp's feature query, and compare the output bytes with PXIMAGE_MAX_MEMORY before any decode call. That way the refusal happens before allocation, rather than after it fails or succeeds. The reader still needs a look to confirm where the decode begins.

The test builds a real 16×16 lossy WebP and patches the two 14-bit size fields to 16383. It first asserts the layout: the "VP8 " chunk at offset 12 and the start code 9d 01 2a at offset 23, so the sizes sit at offset 26. It then runs the decode under RunBounded with the usual address-space and CPU limits. It checks three things: the run finishes, the exact refusal text comes back, and peakKiB stays below kRefusalKiB. It also skips on platforms without memory limits, like the other tests.